The review screen tells where each change came from: the page that wrote it, and whether the author typed the value, the page wrote it, or an import did. That reasoning sits inside the editor's review JSON code, and nothing else can reuse it. Any caller holding a list of changes and the editing session should be able to get the same per-change origins, so that all views attribute changes the same way.

Today `Editor::review_json` does the whole job inline. It walks `session.work->steps()` to collect the values typed on each page. It marks pages where any edit is not `Edit::Kind::Type`. It looks up `written_by()` on the editing session and falls back to `was_imported`. Only then does it turn the result into "typed", "page" or "import" strings beside the page title. The attribution comes from the kept steps and imports, so it belongs with the kept-work class rather than with JSON output. I'll give that class an `Origin` with `By::Unknown/Typed/Page/Import`, a page name and a field label. I'll also add `origins(changes, editing)`, which returns one `Origin` per change in the same order. Since the method takes a span of `Difference`, the header now needs the differences header for `Difference`.

The editor keeps the title lookup and the output strings. It indexes `origins` alongside `listed`. Several edge cases have to hold. A change on a page that is not only typed, whose value was not typed there, stays `Unknown`, and the editor then gives no "origin" key. A removal, where `after` is empty, is never `Typed`. A path in `written_by` takes precedence over an import. Tests should pin that the order and count match the input, and should cover the mixed-page case.